The headroom status screen repaints and redraws its whole bezel, glass and backdrop every time the level figure or its colour changes. It should redraw only the figure and its caption and reuse the unchanging pixels. The result must look identical, and the constant full redraw wastes paint time on every level update.

Today drawScreenFrame draws the bezel, computes the glass rectangle inset by 3 pixels, draws the glass, and returns the glass and content rectangles. Anything that needs to know where the content sits must therefore paint to find out. For the status panel that matters because of how I want to lay out and repaint it. I want to compute the text layout and its repaint rectangles from the content area alone. That happens in pushLevel and in textReach, where no Graphics is available. I also want to draw the frame into kept images separately from the text.

So I am splitting the geometry out into screenFrameFor, which is pure and has no drawing. drawScreenFrame becomes bezel, then screenFrameFor, then glass on the returned glass rectangle. Its draw order and its result stay the same, so existing callers are unaffected. I prefer this to duplicating the inset math in the panel, because the two copies could drift apart and the kept pictures would then misalign. The header needs the new declaration. The panel work comes with it: the backdrop painter from MeterStrip, the kept layers, and backdropChanged on resize. A test should compare the kept-layer screen against a plain one painted over the same backdrop. It should do this at scale 1 and 2, for a normal figure, a warm one and CLIP, and the pixels must be identical.